The index query code in the client has several paths that repeat the same failure handling and the same "is unearth available" check. Those paths should share one way of reporting a failed query, timeouts included, and one way of reporting a missing fallback. The wanted outcome is that every path gives the same log messages.

Right now log_query_failure takes a pyglue::Error. It checks for asyncio.TimeoutError through error.matches and prints error.exception(). Callers such as dependencies_from_index have to catch the C++ error into a std::optional first and then pass it along. I want these callers to await through pyglue::try_await and get back an Outcome, so what they hold is an exception instance, not a caught Error. That is why the function should take a Ref to the exception. The test becomes PyErr_GivenExceptionMatches against asyncio.TimeoutError, and the instance goes into the fstring directly. Subclasses of TimeoutError still match. The message texts stay as they are.

Several lookups also need the same fallback check. When an index has no API pattern, we read UNEARTH_AVAILABLE as currently bound on the module. If it is falsy, we log "No API pattern and unearth not available for …" at debug and give up. A small helper that returns a bool keeps that consistent. Reading the global at call time, not caching it, means tests that patch the flag still work. The header's declaration and comment have to change to match, and every caller needs updating. Tests should pin down the timeout message, the generic message that includes the exception, and the debug line when the flag is false.